An injected write fault currently never ends: once the planned failing write is reached, every later write also fails until someone clears the plan. A planned fault should hit exactly one write, with writes succeeding again afterwards, so tests can check recovery after a single failed save.

Today `AtomicWriteFaults::ShouldFail` reads `gWritesBeforeFault`. A negative value means no fault is planned and it returns false. At zero it returns true but never changes the counter, so the counter stays at zero and every following call fails too. The decrement only happens on the non-zero path. The counter's comment only describes a count of writes that still succeed, and says nothing about what happens after the failure. One workaround is to make every test call `Clear()` right after the expected fault. That pushes the burden onto callers, and it cannot work when the failing write and the retry both happen inside one call under test.

So I store `left - 1` before the zero check. A count of zero then becomes -1 as the fault fires, and the fault is a one-shot. The negative path returns early and stays as it is. The load and store are still separate steps, which is probably fine for single-threaded tests. A test should plan a count of 0 and check that the first write fails and the next one succeeds. It should also plan a count of 2 and check that two writes pass, the third fails, and the fourth passes. I also extend the comment to say that exactly one write fails.